Several window test fixtures each carry their own copy of two setup steps: filling every reel strip with one symbol, and setting the test clock so the next spin ends on a chosen lamp. The copies have drifted. One fixture sets the clock without taking off a tick, unlike the others, so its spins may not land where intended. Many tests also change one field per prepare call, which reopens the game each time. I want these setup steps defined once for every window fixture and tests that set several fields to do it in one step.

Today PlayingFixture holds two helpers of its own. fillStrips wraps a prepare that fills each Strip in reelStrips with a symbol. endNextSpinOnLamp sets clock.timeOfDayAtStart to clockValueForFinalLamp(lamp) minus clock.tick.count(). MidSpinFixture and SevensFixture do the same work inline in their constructors. SevensFixture subtracts the tick, but MidSpinFixture assigns clockValueForFinalLamp(NothingLamp) directly. That is probably an oversight: the subtraction likely covers the tick the clock advances before the spin reseeds. So MidSpinFixture's target lamp may be off by that step.

The fix is to move both helpers up into WindowFixture, the common base. I'll declare them in the header next to prepare, with the existing comment on fillStrips and a short one on endNextSpinOnLamp. I'll define them in the fixture's source file, which needs the test_game support header for the symbol and lamp helpers. fillStrips only goes through prepare, so it can be const, provided prepare is usable from a const fixture. I need to check that. endNextSpinOnLamp writes to the clock, so it stays non-const. I'm not keeping a PlayingFixture-only copy, because that local copy is how the other fixtures drifted.

After that, PlayingFixture loses its copies. MidSpinFixture and SevensFixture keep their prepare for doubleOn and payMode, then call fillStrips(Seven) and endNextSpinOnLamp(NothingLamp). MidSpinFixture picks up the tick subtraction through the shared helper. Its tests assume the spin ends on NothingLamp, so they need a run to confirm they still hold and now land on the intended lamp. theFreeSpinLabelIsDrawnAgainWhenTheSeriesEnds calls fillStrips(Grape) and sets payMode, melons, apples and grapes in one prepare, instead of four separate prepares plus an inline strip fill.

Each prepare copies the state, applies the change and calls window->game().open, so every call is a full reopen. I'll merge consecutive single-field prepares into one lambda. In PlayingFixture that covers the bet-refusal test (coinsPerLine 8, credits 63), the free-spin test (melons, apples, grapes), the auto-spin test (spins 24, autoSpin) and the closing-during-a-winning-spin test (payMode, doubleOn). The same applies in the commands and counter-painting tests. The end state should be the same because the fields are independent. Each merge still needs a check that no test relied on an intermediate reopen, for example a redraw between two settings.

No new test is needed. The existing suites are the check, with most attention on the MidSpin integrity tests and the free-spin tests. Their outcomes depend on which lamp the spin ends on and on strips filled with Grape or Seven.